Dictionary records and business records each declare their column accessors with their own macro family: QOV_DICT_TEXT/MONEY/FLAG/INT on one side, QOV_TEXT/INT/BOOL on the other. Every record class should declare columns the same way. One spelling is easier to read and keep consistent across the suite.

Today the business header gives cBusinessRecord its own name-based helpers: fieldNumber, text, integer, flag, money, time, put and putMoney. The QOV_TEXT, QOV_INT and QOV_BOOL macros that build getter/setter pairs from them live in the same header. The dictionary classes (cCookway, cMenuUnit, cTaste, cDepartment and the rest) instead use a separate QOV_DICT_* set, probably defined on the dictionary side. So the same idea is written twice, and booleans are named FLAG in one place and BOOL in the other. I plan to move the column helpers and the QOV_* macros into a shared cColumnRecord header. cBusinessRecord will derive from it and keep only loadKey and loadFrom.

Keeping QOV_DICT_* as aliases would leave two spellings alive, so every dictionary class has to switch. Each FLAG becomes BOOL, and money columns still read through Currency::fromVariant. I still need to check that the dictionary record base also builds on cColumnRecord, or at least provides a matching fieldNumber, text, integer, flag, money and put, so that the new macros compile there. A test should load a dictionary row by key and check that the text, int, money and bool getters return the stored values and that the setters write back to the right column.